The command-line tool can convert 2DA sheets to and from JSON and normalize them, but it cannot change one. Today a user who wants to append a row, blank a cell or delete a column has to open the GUI editor or edit the JSON by hand. I want a `2da-edit` command that reads a 2DA file and applies the editor's operations in order. It should print the result the way `2da-to-json` does, or write a 2DA file with `-o`, refusing to write on line loss the way `2da-normalize` does. This matters so edits can be scripted and tested without the GUI.

The driver has a table of `Command` entries. Each entry names the command, its file arguments and count, and whether it takes `--force`. `run` checks the file count and rejects `--force` on any command other than `2da-normalize`. Conversions print JSON or write files. `normalize2da` contains an inline refusal: if the reader left lines out and `--force` is absent, it reports that OUT is not written and returns 2. Nothing in the driver edits a sheet. The editor's operations probably already exist elsewhere, and the new `TwoDaEdit.h` parsing and applying them is what I lean on.

I need a new command, `2da-edit IN [OPERATION...] [-o OUT]`. Its output goes one of two ways, so I don't want to add another positional file. I add an optional `-o` to the argument parser, plus a list of operations. Each operation is collected with however many arguments it consumes, taken verbatim so that a `--set` text can start with "-". The `Command` struct gets an `edits` flag. `run` then rejects `-o`, and any operation, on commands without that flag, naming the first offending option in the message. The file count for `2da-edit` stays at one, so `2da-edit --append-row` with no file fails on the usage line.

Two pieces of existing code would be duplicated, so I extract them. The JSON printing in `twoDaToJson` becomes `printSheetJson`. The refusal message in `normalize2da` becomes `mayWriteAfterLoss`, which returns false after reporting. Both commands then report loss with identical wording. A side effect I keep on purpose is that `normalize2da` still returns 2 whenever lines were left out, even when forced.

Inside `edit2da`, the order matters. `--force` without `-o` is meaningless, because printing JSON never refuses, so I throw a usage error there. Since `run` now accepts `--force` for 2da-edit generally, that check has to live in the command itself. I parse the operations before reading the file, so a mistyped operation fails without I/O. Then I read, apply each edit in turn to the current sheet, and either print or check for loss and write. Because an edit that refers to a row or column no longer present throws, nothing is printed or written in that case. Printing happens only after every operation succeeds, so partial output can't appear. The exit status mirrors the others: 2 if the read lost lines, else 0.

The help text needs the new command and every operation spelled out, and the coordinate convention has to be stated plainly. Row 0 is the header and column 0 the label column, counted from 0. The odd cases of deleting row 0 or column 0 also get a description, so users aren't surprised. The `--force` option line now names both commands, and `-o OUT` gets its own line. The generic `--force` error message changes wording, which the existing "ForceElsewhere" test still matches on "--force".

Tests should pin down several things. The help output must mention each operation with its argument names and `-o OUT`. The usage errors need coverage: `--force` without `-o`, `-o` on another command, `-o` without a value, `-o` given twice, an operation passed to `2da-to-json`, and `2da-edit` with no file. Beyond the usage tests, I'd want behavior checks that operations chain in order and that an out-of-range index leaves no output. A test should also confirm that `-o` refuses on line loss unless forced.